The test helpers keep their own copies of the window's switch data. There is the list of option-group captions, the number of baud rates, protocols and channels, the initial selections, the rate codes and the channel writes. Each copy is hard-coded as a literal in a separate test header. If one table changes, the copies fall out of step without anyone noticing. The tests should draw all of this from one shared description of the switch tables, so that a single edit updates every expectation.

Today OptionGroups() builds its groups from a local array of eight pair captions, "Operation Setting" through "Change Setting". It follows that with loops bounded by the literals 14 and 9 for baud rates and protocols, and a hand-written three-member "Channel Selection" group. The soak header, the encoder test data and the layout test hold the same facts again. Those are the rate codes, protocol captions, channel targets, initial selections and the 77/100 control numbering. Every copy is typed separately, so nothing forces them to agree.

I'm moving all of these onto the common switch_tables.h header one level up. In this function that means the captions come from kPairs[k].frame.text, kRateFrame.text, kProtocolFrame.text and kChannelFrame.text. The member counts come from the sizes of kRates, kProtocols and kChannels. The channel group is built by a loop like the other two and no longer by hand. I keep the positions coming from OptOperationPos, BaudRatePos, ProtocolPos and ChannelPos, because those encode tab order, and that is a separate concern from the data. The pair loop stays fixed at 8, matching the eight pairs the other headers also assume. I cast the std::size_t sizes to int to keep the index types as they are.

The other headers change in step. The soak kGroups takes its sizes from the same tables, and the encoder test uses switch_tables' Target, kPairWeight, kRates and kProtocols. There the captions are reached through .text. The layout tests rebuild the expected initial selection from kInitialOdd, kInitialRate, kInitialProtocol and kInitialChannel. The group ordering of pairs, then rates, protocols and channels, must stay the same. The tests should still check exactly one checked member per group and the full control count.